Saving the settings can silently undo what the till commits in the meantime. If the till commits the next invoice number while an operator is saving settings, the save writes back the value it read earlier and the counter steps back. The save has to read and write the settings row atomically, so concurrent till commits are not lost.

Today saveSettings closes the query, reloads the first settings row with a plain open(), copies the controls into it and posts. Per the header, it also calls the optional BeforeWrite hook with the stored row before writing. The read and the write are separate steps with no lock. Anything the till commits between them, such as the next invoice number, is overwritten by the stale value. I'll open a transaction scope on row.connection() before the read. I'll reload with a locked open (openLocked) and commit after post(). The till's commit then waits for the save instead of being clobbered. Retrying after a post failure would not help, because nothing in the current code notices that the row changed since it was read.

The scope's destructor should roll back on every early exit. That covers a failure while writing columns, since the header says those raise with the row left in edit. The locking read probably builds on the new withTableHint, which refuses any statement that doesn't read a single table. So settingsRowStatement must stay single-table in both modes. For the SQL Server "top 1" form, the hint goes after the table name. I'll update the header comments: BeforeWrite runs while the row is held, and the read and write share one transaction. I'll also check that postRow no longer starts its own transaction while this one is open. Tests should cover several cases. A save commits exactly once. A throw before post leaves nothing committed and no transaction open. A statement that reads more than one table fails with the Portuguese error instead of saving unlocked. Closing the connection clears the open-transaction flag.